When the command-line merge writes documents from a CSV file, it rejects only barcode values with non-digits. A value that EAN-13 would cut, pad, replace or print unreadably still goes out. Examples are 14 digits, an empty field, a wrong check digit, a NUL or a character like "Ж". A 14-digit value silently becomes another product's number. Such records should stop the run with a clear per-record message, and nothing should be written.

Today the bad-records test for the command line covers only "Barcode must be numeric" and the source-level problems: a missing column and an unclosed quote. The merge check elsewhere is gaining a stricter test of exactness. It reports "14 digits where EAN-13 takes 12 or 13", "the value is empty", "check digit 9 where 1 is right" and "\"...\" is not in EAN-13". The command line should report these in the same "Record N (line L), column \"ean\": ..." form and still write nothing. I'll pin each of these problems down with one record, two of them after an exact record, so the record and line numbers are checked as well.

One existing case breaks under the stricter check. Its second record, "12", is too short and would now stop the run at record 2, not at the "1x" at record 3 it was meant to reach. I'll replace it with "4006381333931", which has the correct check digit, so the quoted line break still shifts the failing record to line 5. The NUL case needs a QByteArray with an explicit length of 26, or the literal would end at the NUL. Its expected message names the character as "#0". The "Ж" case feeds raw UTF-8 bytes and expects them echoed back unchanged.